When a run has a gap or a break on one side only, the Vocal and Inst sides of a section can't be matched. Their timeline positions disagree, so the run is either not taken over or is compared over audio only one side heard. Such runs should still produce a section result, built only from the stretches both sides actually measured, side by side.

Today each side keeps a RunTimeline and publishes only a single timelineStart. That value is -1 as soon as the host's position jumps. So when one side has a break and the other doesn't, the only thing the processor knows is "no usable start", and takeOverRunLocked can only line up the two sides over one continuous span. I want each side to record where every piece of its run lay on the host's timeline and on the link's clock, as RunPlaces. The slot then publishes those places as a shared pointer instead of one start. In this header that means renaming the `timeline` member to `places` and `ownRunTimeline` to `ownRunPlaces` and declaring a second takeover path. That path, takeOverGappedRunLocked, takes both sides' RunPlacement plus the frame length in samples and a slack.

I'm adding a separate function rather than widening takeOverRunLocked. The plain case (same breaks, just a different start) should keep its current behaviour. Only when the breaks really differ should we fall back to keeping the whole frames whose audio lies, on the clock, inside what the other side measured. Edge cases to cover: frames straddling a side's own break, partial last frames, audio from before the other side joined, and small jitter (hence the slack). As in the plain takeover, the gapped takeover should probably return false, leaving the section untouched, when no frame survives. Tests should cover a gap on one side only, a shared seek that only shifts the start, and a run with no overlap at all.